Every settings group that reads and writes typed values repeats the same private helpers for "read through the owning store, or zero if detached; write only if attached". Graphics and audio each carry their own copy. Groups should share this behaviour instead of each re-implementing it, and detached groups must keep reading zero and storing nothing.

Right now GraphicsSubSettings declares private get<T> and set<T> templates. They check getSettings(), then forward to getSetting<T> or setSetting<T>, and return T{} or do nothing when the group has no store. AudioSubSettings has its own private volume and setVolume helpers, probably with the same null check. I think this is duplicated because the protected base SubSettings exposes only getSettings(). I'll move typed protected helpers, getTyped and setTyped, into Settings::SubSettings. They read the private settings pointer directly and sit in the header next to the Settings::getSetting/setSetting templates, so they instantiate for any T. Leaving each group with a thin wrapper over getSettings() would keep the copies around, so I won't do that.

Next, graphics and audio drop their private declarations and call getTyped/setTyped. The audio source file still needs checking. The general group probably relies on the untyped getSetting/setSetting path, and that stays as it is. A test should build graphics, audio and general groups outside any store, write to each, and check they read back zero or empty.